The pedal view repaints its whole pedal picture from the vector artwork every time it draws. That happens even when nothing about the picture has changed: the same pedal, values, size, scale and backdrop. Rendering the layered SVG paths on each redraw costs time in a view that redraws often. When the picture is identical to one drawn before, it should appear without being re-rendered, pixel for pixel as it looks today. Pictures that really do change between draws must still be drawn live, and so must artwork that is not fully built yet.

Right now Ped::drawImage fills its view rectangle with fillColor and then calls drawQXIn, which runs the full vector drawing for the pedal kind. DrawPedals keeps no state about earlier draws except the encoder toggle and last encoder value. So an unchanged pedal gets re-rendered path by path on every invalidation. KMLabel already solved the same problem for captions. It keeps a small cache of device-pixel bitmaps keyed on everything that affects the pixels, including the sub-pixel phase, and composites them only when that gives exactly the same pixels. That logic is now being pulled out into KMPixelCache and KMPixelPicture, so I want DrawPedals to use the same machinery instead of inventing its own bitmap store.

The key matters most. The picture depends on the kind, the three values and the backdrop colour. It also depends on the pedal rectangle and visible size, both measured from the visible corner so a moved view can reuse them, and on the scale factor and the pixel phase of that corner. I also need to keep the rectangle drawQXIn returned, because Ped places its readouts from it. The backdrop has to be drawn into the bitmap too. The artwork's translucent layers only round to the same pixels when laid on an opaque fill, not over whatever else is under the view. That is why the fill moves out of Ped and into DrawPedals.

Some edge cases must bypass the cache. The rotary encoder's knob steps on each draw because of encoderToggle, so a cached pose would freeze it. Artwork that is not the catalogue, such as test drawings, or a catalogue that isn't finished yet, would otherwise get a half-built picture cached. Setting a new catalogue or artwork has to clear the cache. If the context can't show a bitmap faithfully, or the bitmap comes out empty, or showing it fails, I fall back to drawing directly. Eight poses seems enough to cover a few pedals in their resting states.

Tests should check that a cached draw produces the same pixels as a direct one. They should also check that the returned rectangle matches in both paths, that the encoder and unfinished catalogues are always drawn live, and that changing the artwork drops the stored pictures.